The tests for the built-in registrations are heavier than they need to be. Event records get a test of their own that sets up a separate registry and also reads a callback event in from a hand-built property tree, when all it needs to show is what each event record writes out. I want the test file trimmed: keep checking that the async failure event, the generic async event and the callback event each write their fields with the right names, kinds and values. Drop the duplicated setup and the detour through reading, so the suite stays short.

Right now the event records have their own test, AFailureEventConvertsToTokenAndError. It builds a fresh BindingRegistry, calls RegisterBuiltins, and converts a BindingAsyncFailureEvent and a BindingGenericAsyncEvent with FromNative, checking each rendering. To get a BindingCallbackEvent with content, it fills a BindingProperty with an id and a parameters list and runs ToNative into the callback. Only then does it convert the callback back with FromNative. So a test that is about writing also depends on reading, and it repeats the registry setup that HelpRecordsRoundTrip already does.

My plan is to fold the three event checks onto the end of the help-record test and rename that test to HelpRecordsRoundTripAndEventRecordsWriteTheirFields. That test already has a registry with the built-ins and a BindingResult called written. FromNative fills the result it is given, so I can reuse written for each event without leaving state behind. For the callback I construct the record directly with id 3 and an empty parameter list, then append "p". I still need to check that BindingCallbackEvent takes aggregate initialisation in the order id, parameters, and that parameters accepts a string-like element built in place. I considered keeping the ToNative step, but reading a callback event from a property tree is a separate behaviour. It probably belongs with the other reading tests, and that coverage still needs a look so nothing is lost.

One edge case is the ASSERT_TRUE on the result's success flag. I expect to drop it. If FromNative failed, the rendered string would not match the expected field list, so the EXPECT_EQ on the rendering should still catch the failure, though less directly. The expected renderings stay the same: asyncToken as unsigned 12 with error "broken", asyncToken 5 with data "d", and id 3 with parameters holding string "p".

Alongside this, the other test files are trimmed the same way: repeated helpers move into the shared conversion support and redundant cases are cut. This file needs nothing beyond the merged test. The test should pin down the field names and their order, the kind each field renders as, and the value each field holds.